The marker center's started, ended and logged lines are being reworked so that only the part from the session onward is checked for secrets, while the marker's name, ID and kind are taken as plain. Nothing yet checks that this shortcut leaves the output unchanged. I want a test showing that each of these lines reads exactly as if the whole line had been masked. It should cover token-like values in the attributes, and in the session ID itself, including a quoted token that opens in the session and runs past the attributes into the duration ending. A leaked session or bearer token in the logs is the failure this should catch.

Today start and end log "Marker started: " plus the marker's description plus a period as one string, so whatever masking the logger applies sees the whole line. I am moving these lines, and the created line, to a form where the marker's head (the prefix, then its own name, ID and kind) goes into one buffer and the description tail (session and attributes), the optional duration ending and the final period go into another. Both are handed to Logger::info as two parts. The point is to build lines in reused per-thread buffers and to skip scanning the head, which can only hold values the marker center makes itself.

The risk is that masking the tail alone gives a different result from masking the full line. A pattern might need context from just before the session. A session ID could itself look like a query item, such as "sid=abc". A session could open a quoted token, like a JSON "token" key with an unclosed value, whose match should run on through the attributes and into ", duration: 250ms." Because the ending is added to the tail buffer and not the head, such a run-on value should still be masked the same way. But I want that proven rather than assumed. Masking the whole concatenated string would be simpler, but it gives up exactly the savings the split is for.

The test loops over named cases under SCOPED_TRACE. Each sets the context's session ID, creates a page-view marker, sets its attributes, and then starts it at 100.0, ends it at 100.25 and logs it. The cases cover a query item inside a URL value, a token key, a bearer header, a front-door URL with sid and retURL, a session holding a token, and a session opening a quoted token. The last three info lines must equal maskingTokens applied to the full "started", "ended" and "logged" strings, the last with the 250ms duration. I also assert that the logged line differs from the unmasked text, so the equality can't pass just because nothing was masked. That needs the masking header included in the test.

I take the description from the marker before starting it. This assumes the description doesn't carry start or end times, which I should confirm against the marker's description. The log path presumably uses the same two-part helper with the duration ending. I still need to check that, and also that infoLines returns lines after masking. The created line uses the same split, and a similar case for it may be worth adding later.